Each row in the variable table of this manual-mode / pH compensation menu states its identifier twice. It gives `.id = id::something` and then a `.name` string that spells the same identifier by hand. The two can drift apart on a rename or a copy-paste, and nothing catches it. The string adds nothing the id does not already carry. Rows here should declare the identifier once, and the textual name should always match the id. Labels, help, enums, types, handling and rules stay exactly as they are.

In kRows, every VariableRow sets `.id` to a constant in the `id` namespace, such as id::manu_mode_help or id::manu_temperature_offset_ref. It then sets `.name` to a string literal that is the same identifier text. That holds for all seven entries I touch here, including the two `_ref` rows that point to the device menu. The duplication is pure bookkeeping, and a mismatch would only show up wherever the name string is used downstream, probably in lookups or serialization.

I'm dropping the `.name` designated initializer from each row and keeping `.id` as the single source. I could instead keep `.name` and add a static_assert that compares it with the id. That still leaves the redundant text in every row and only moves the maintenance burden elsewhere. Removing the field from these rows is simpler and fits the idea that the id already carries the name. The designated-initializer order of the remaining fields stays valid because I'm only omitting a member. Before committing I need to check the VariableRow definition. If `name` is still a member, omitting it leaves it value-initialized, which is probably an empty or null pointer. So whatever reads the name must get it from the id now, either through a helper on the id type or by the member being removed from the struct. I need to confirm which of these applies and that no consumer in the project still reads `.name` directly.

Other menu tables that use VariableRow very likely carry the same pattern. If the struct changes, they must all be updated together, otherwise they will stop compiling or quietly lose their names. Any code that indexes variables by name string also needs a look so it resolves through the id.

A test should confirm that, for each row in kRows, the name the system reports is identical to the previous literal, for example "manu_ph_compensation_manual" for id::manu_ph_compensation_manual. It should also check that labels, enums, type ranges such as the 4.0–9.0 float for manual compensation, and handling flags are unchanged.